The name, text and object tables live in process-wide storage. Every editor, object list and listing reads and writes that one shared set, so tests must reset it by hand, and a listing preview or CLI command can pick up names left behind by another program. Each editing context should own its own tables, so that separate sessions cannot leak names into each other.

Right now GoEditor takes only a UserInterface. GraphicObjectList and ListingStyle are default-constructed, and names are looked up through free accessors such as NameTable(), TextStringTable() and TextObjectTable(). Fixtures like RunFixture and RunExample call ResetTables() to wipe that shared state before each run. The printed-pages fixture in this file does not reset at all, so it probably depends on whatever an earlier test left behind. The cause is the global ownership. I am making a NameTables value the owner, and GoEditor, GraphicObjectList and ListingStyle take it by reference. I prefer this to keeping the globals and adding more resets, because a missed reset would still let state leak between sessions.

In this fixture, tables has to be declared before editor, because members are initialized in declaration order. PrintListing builds its style from tables, and the working-area test builds its object list from it too. Every other caller needs the same wiring, including the CLI commands, previews, the benchmark and the ZarnikSprite build. The tests should still pass, now with no manual reset.